Several plain structs are filled with positional brace lists: command-line requests in the tests, the action option table, and the contact details read from settings. A reader has to remember the field order to know what `{Action::Pointer, {}}` means, or which of five trimmed strings is the phone number. If fields are reordered or a new one is inserted, these lists may still compile and quietly put values in the wrong place. Every such initialisation should name the field it sets, and drop placeholders for fields left at their default, so that intent is clear and a wrong order cannot slip through.

Today the window tests build an `InstanceRequest` with a two-element brace list: the action, then the countdown duration, with an empty `{}` standing in whenever no countdown applies. That covers the draw, doodle, pointer, searchlight, emoticons, quit and roll-call cases. Only the two countdown cases give a real second value, `std::chrono::seconds(90)` in the data table and `std::chrono::seconds(20)` in `countdownRequestsRestartTheClock`. The meaning of that second slot is invisible at the call site. The same kind of positional list fills `kActions` in the option parser, where four fields sit side by side and two of them are free-text descriptions of the same kind, and `ContactDetails::read`, which returns five trimmed strings in a row. Two strings swapped in either place would compile without a complaint.

I want each member named where it is set, using C++20 designated initializers. The structs stay aggregates, so nothing about their layout or use changes. The call sites become self-describing: `{.action = Action::Pointer}` says exactly what it sets, and the `{}` placeholder goes away because an omitted member is value-initialised or takes its default member initialiser. That is the same result the empty braces gave. I could write constructors or small factory helpers instead, but that adds code, stops the types being aggregates, and gives no more checking than the compiler already does once designators are used. I still need to confirm that the project builds as C++20 on every compiler it targets, because designators depend on it.

Designators must appear in declaration order, so every list has to be written in field order. For `InstanceRequest` that is `.action` then `.countdown`. For `ActionOption` it is `.action`, `.name`, `.chinese`, `.english`. For `ContactDetails` it is `.credit`, `.email`, `.phone`, `.web`, `.messenger`. I should check that these really are the declaration orders. A future reordering of the fields would then fail to build instead of silently shifting values. Designated and positional elements cannot be mixed in one list, so each list is converted entirely. In `ContactDetails::read`, repeating `settings.value(QStringLiteral(...)).toString().trimmed()` five times next to designators gets noisy. A small local lambda taking the key and returning the trimmed string keeps each line short.

The tests use these requests through `QTest` data columns and through direct `carryOut` calls, and neither depends on how the value was spelled. The other brace-initialised aggregates in the project probably deserve the same treatment, and I should look through them for any that still rely on position.

No new behaviour is intended, so the existing tests are the check. They should still pass with the same expectations. `countdownRequestsRestartTheClock` must still see `secondsLeft` drop to 19 after one tick from 20 seconds, and the "countdown" data row must still make the countdown window visible. The rows that omit `.countdown` must behave exactly as they did with the empty placeholder. The option table still has to map the same names to the same actions, and contact details still have to come from the same setting keys.